The tests for `WithoutTrailingBackslashes` live in the area-path test file, apart from the other path-text helpers such as `AddSeparator`. I want the two trailing-separator helpers tested together, beside the other path-text tests, so each function's coverage is easy to find.

`AddSeparator` and `WithoutTrailingBackslashes` are both defined in the path-text source, next to `CanonicalizePath`. `AddSeparator` appends a backslash unless the text is empty or already ends in a backslash or forward slash. `WithoutTrailingBackslashes` pops every trailing backslash and leaves forward slashes alone. Its checks, though, sit in an `AreaPathTest.TrailingBackslashes` case in the area-path tests. I'll drop that case there and fold its three expectations into the existing `AddSeparator` test, which I'm renaming to `PathTextTest.SeparatorsAtTheEnd`. The new name matches the suite of the neighbouring `CanonicalizeKeepsTheRoot` test and covers both directions.

The expectations stay the same. Several backslashes are all stripped, so "C:\a\\\" becomes "C:\a". A string of only backslashes becomes empty. A trailing forward slash in "C:/a/" is kept. That last case pins the asymmetry with `AddSeparator`, which treats '/' as a separator. This file probably already includes the header declaring both functions, but I'll check that the include resolves.